Several main-window test fixtures each repeat the same setup and teardown: setting the application title, making a per-test settings folder, and destroying the window and removing the folder afterward. The copies have already drifted. Some pump messages after destroying the window and some do not. Every main-window test should get the same, complete setup and cleanup without restating it.

Right now MainWindowUserTest sets the title to "Netscry" and calls MakeSettingsFolder("user") in SetUp. Its TearDown resets form_, calls Pump(), and removes the folder, and the class keeps its own dir_ and form_. NoticesTest does the same with the "notices" tag and also builds ini_. MainFormTest and RowCommandsTest skip Pump() after resetting the form, so messages from the destroyed window may still be pending when the next test starts. I'll move the shared parts into one base fixture in the testing helpers. It takes the folder tag through its constructor and owns dir_, ini_ and form_. Its TearDown always resets, pumps, then removes the folder. Each fixture then only passes its tag and calls the base SetUp before building its own snapshot and form.

The subclasses must chain to MainFormFixture::SetUp rather than replace it, and they must drop their own dir_ and form_ so those don't shadow the base members. MainFormTest and RowCommandsTest have no SetUp of their own, so they inherit the base one unchanged. The existing tests should keep passing. The only change in behavior is that the two fixtures that never pumped now do.